The server's SQLite store holds password hashes and client keys. Today its files get whatever mode the umask and the directory allow, so with a loose umask the database and its -wal and -shm files can be readable by other local users. These files should always be readable and writable by their owner only, mode 0600, whatever the umask or directory mode. Stores created earlier with wider modes should be corrected the next time the server opens them.

Right now open_sqlite_store passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with its default mode, filtered by the process umask. Nothing tightens it afterwards. A store from before this work may also already be group- or world-readable. Setting umask for the whole process would reach too far. My plan is to create or open the file myself before SQLite does: open with O_CREAT and mode 0600, and then fchmod to 0600. The fchmod matters because O_CREAT's mode is ignored when the file already exists, and the umask could otherwise narrow it. SQLite makes its -wal and -shm files with the mode of the database file, so new ones follow once the main file is 0600. Leftover ones from an older run get a plain chmod, and ENOENT is fine because they often don't exist.

":memory:" must skip all of this, since it is not a path. If any step fails I log it and return nullptr rather than open a store with wider permissions. Ownership is a separate matter: give_to_owner_of still hands files to the store's owner when root runs it, and the 0600 mode is what keeps them to that user. The header comment should say so. A test should set umask 0 and a 0777 directory, start the server, get a client logged in so the WAL files appear, and check all three files are 0600.